On the configuration screen, pressing Tab does not move through the fields in the order they appear on the parameter map. It jumps between columns and grids: the step time/set point pairs, the per-step bit boxes, the alarm groups and the pattern section. Operators who key in settings from the keyboard end up editing the wrong field. Tab order should follow the map's layout.

The screen builds its widgets in a loop over parameter addresses, so the focus chain probably follows creation order or Qt's default, not the visual layout. That is why a reset value's box can come before its reset mode combo, why step 1's time can come before its set point, and why step bit boxes run from bit 0 up rather than from the top bit (15) down. I plan to set the order explicitly with setTabOrder as each group is laid out: the tuning-control bit box, then PID; reset mode, then its value; each step's set point, then its time; the time-base combo, then step 1's bit 15 box; the last bit of one step, then the first bit of the next; alarm 1 bit 0, then alarm 2; the start-pattern combo, then pattern 0; hours, then minutes in the step-time pairs. Chaining in one pass over the map, not with a spatial heuristic, keeps the order stable when layouts change.

The test needs to walk the focus chain the way Tab does. nextInFocusChain also visits widgets that take no Tab focus, such as labels and containers, so it should skip anything without Qt::TabFocus and stop if it comes back to its start. Checking one pair from each boundary (column, grid and section changes) pins the cases most likely to break, and each row is labelled with its case.